When velmora-sync works through a large workbook, a person at a terminal sees nothing until it ends. Reading can take a long time, and so can applying tens of thousands of records. It looks exactly like a hang. We want a progress line on the terminal that shows how many records have been read and then how many of the total have been applied, redrawn in place a few times a second. When output goes to a pipe or file, stderr must stay silent. What lands on the screen apart from that line must be exactly what a pipe would get, with no lines broken by it.

Today the command writes stdout through `OutputWriter`, which gathers lines and writes each batch with a plain write-all loop. Errors go out through `WriteErrorLine` once the output is flushed. `CommandProgress` only checks for cancellation and holds the panes when applying begins. It has a record count in `BeginApplying`, but it ignores it. Nothing reports how far the run has got, so a long read or apply gives no sign of life.

The plan is a single line on stderr, enabled unless `--quiet`, and drawn only when stderr is a terminal. Each state is drawn as a carriage return, the text and an erase-to-end-of-line. `CommandProgress` feeds it from `SourceRead` ("read N records") and from `Applying` ("applied N of M"). `BeginApplying` draws the zero state.

The hard part is that stdout and stderr usually share the same terminal. A batch written by `OutputWriter`'s thread would land in the middle of the progress text. So the writer, and the error path in `Console`, must hand their bytes to the progress line. The line erases itself, writes the bytes and redraws afterwards. I could instead have the progress code flush stdout before each redraw, but the writer's batches come from its own thread at their own times, so only the owner of the line can order the two. `Finish` erases the line before the summary and the final messages. Redrawing once per record would flood the terminal and slow the run, so the line probably needs to limit how often it redraws.

Testing this cannot go through `QProcess`, because that gives the child pipes, and the feature is defined by the difference between a pipe and a terminal. I will open a pseudo-terminal with `openpty` and put it in raw mode with `cfmakeraw`. Otherwise the terminal would turn "\n" into "\r\n", and the byte comparison against the piped run would fail for the wrong reason. I will spawn the program with `posix_spawn`, with stdin from /dev/null and both stdout and stderr on the terminal side, so any interleaving shows up just as a person would see it. The parent closes its copy of the terminal side, makes the master non-blocking and drains it while polling `waitpid` with `WNOHANG`. If it stopped reading, the child would block on a full terminal buffer and never exit. After 120000 ms it kills the child, so a hang fails the test instead of stalling it. A final drain after exit picks up the last bytes.

The test builds a 40000-row workbook and runs the same arguments twice against two fresh SQLite databases. The piped run must exit 0 with empty stderr. The terminal run must exit 0. Its screen must contain a "read N records" state, followed later by an "applied N of 39960" state. With consecutive duplicates collapsed, the number of distinct states must be at most 2 + 4 × the elapsed seconds, which pins the throttling.

Finally, I remove every drawn state and every bare erase sequence from the screen. What remains must equal the piped stdout line for line. The only exception is "New:" lines, which I cut after their first "|", because generated passwords differ between runs. That comparison proves the line never breaks or loses output.